The verified copy code, the file staging code and the import tool each create and clean up temporary files beside a target in their own way. Each uses its own naming scheme and its own random suffix, and each has its own hand-written close and unlink paths. The import tool also carries a cleanup routine that knows one of those name patterns. I want verified copies to go through the project's single shared way of creating a temporary file beside a target. Finished copies must still get the usual permissions of a new file. Verification and placement must keep working as before.

Today `writeCopy` builds its own temporary name: a dot, the target's file name, `.orvpart-`, and six characters from `randomLetters`. It opens that name with O_EXCL and mode 0666, trying up to eight times. `PendingCopy` stores the raw byte path in `tempName` and the descriptor in `fd`, and it has a hand-written move constructor, move assignment and destructor so the file is closed and unlinked exactly once. `verifyCopy` closes the descriptor at the end, and `placeCopy` and `placeCopyUnderFreeName` use "fd closed, name still set" to mean the copy was verified. `isPartialCopyName` exists only so the import side can find `.orvpart-` leftovers. The staging code does the same job with `mkostemp` and its own `finish` helper, so there are two naming schemes and two sets of cleanup paths.

I am moving all of this onto the shared temporary-file helper that staging now uses as well. `PendingCopy` holds one of those objects. `discard` then becomes removing it and resetting state. The special member functions go away, because the helper owns both the descriptor and the path, and the header's declarations for them must go too. Every `out.fd` and `pending.fd` use becomes `temp.fd()`, and reading back opens `temp.path()`. Once verification no longer closes the descriptor, "fd < 0" can't mean "verified", so I add a plain `checked` flag. `verifyCopy` refuses a pending copy that is invalid or already checked. Both placement functions refuse one that is invalid or not checked. `discard` clears the flag. After a successful rename I call `release()` so the helper forgets the path and doesn't unlink what is now the target or photo. In the free-name case where identical bytes already exist, I don't release, so the temporary file still gets removed.

Permissions need care. I ask the helper for a private 0600 file, then `fchmod` it to 0666 masked by `processUmask()`, so the placed copy looks like any newly created file. The alternative is to ask the helper for 0666 directly. That would leave the mode to whatever the helper does with the umask, and I'd rather state the final mode explicitly. If creation fails, I report the helper's error text. If only `fchmod` fails, the error string is empty and I fall back to `errnoText("cannot create", dst)`.

One behavioural difference: the `close` result after verification was checked before, and now the descriptor stays open until the helper lets go of it. The data has already been through `fsync` or `syncfs` and been read back from a separate descriptor, so I accept that. `flushFileSystemOf` still works, because it runs `syncfs` on the still-open descriptor.

Removing `isPartialCopyName` also means the import tool's `removePartialCopies` loses its pattern. That routine goes, along with the local `ignoresLetterCase` probe, which now lives in the platform layer. Callers of both, and of any `.orvpart-` cleanup in the UI, still need a look. Leftover removal should follow whatever naming the shared helper uses. The unused QRandomGenerator and QRegularExpression includes go.

Tests should pin down several things. A placed copy's mode equals 0666 without the umask bits. Every failure path in write, verify and place leaves no temporary file in the folder. Calling `verifyCopy` twice, or placing before verifying, fails with the "nothing to commit" or "not checked" messages and removes the file. A moved-from `PendingCopy` neither removes the file twice nor removes the placed target. `placeCopyUnderFreeName` with identical bytes already present reports `alreadyThere` and leaves no stray temporary.